When an office started by our program is killed along with the program, the run folder's cleanup on the next start removes the folder, but the office's one-instance pipe stays behind in /tmp. The pipe is named from a hash of the profile URL, not from our process id, so nothing ever removes it, and these pipes pile up over time. I want a killed office's one-instance pipe to go away together with its run folder, both on a normal stop and in the next start's leftover cleanup. The test should check that it does.

Today the test child prints only the office's process id, and the test waits until the whole process group is gone after the child is killed. The leftover cleanup matches entries in the temp folder against "kuvertix-office-<pid>-", optionally with an "OSL_PIPE_<uid>_" prefix. That catches our run folders and our accept pipes. The office also creates a one-instance pipe under /tmp named "SingleOfficeIPC_" plus the MD5 of the profile URL encoded as UTF-16, with each byte written in hex without a leading zero. That name carries none of our prefix, so the regex never matches it. The only way to find this pipe again is to compute its name from the run folder, since the profile lives in that folder.

So in officechild I add a helper that builds the profile URL from a run folder. OfficeProcess::spawn uses the same helper so the URL the office is given and the URL we hash can't drift apart. I add a second helper that derives the pipe name, and a third that removes that pipe. removeLeftovers calls the removal for every dead run folder before it deletes the folder, and OfficeProcess::stop calls it before resetting the profile. The pipe always sits in /tmp, not in the given temp folder, because that is where the office puts it.

The test has to prove that the computed name matches what the office really creates. The child therefore prints the run folder after the pid, separated by a space, which probably works as long as the temp path holds no spaces. After the kill, the test checks that both the folder and the computed pipe path exist; that assertion pins down the hash format. It then runs removeLeftovers on QDir::tempPath() and checks that both are gone. The file also needs the officechild header for the helpers.